When a ticket is printed again from the operations query, it should not look or behave like a first-time sale ticket. Today the number is labelled "Fact.Simp.: " and the advance and loan lines are printed. On a write failure the message names the port. A reprint should show the number as "Ticket  : " and leave out the advance and loan lines. Its write error should not mention a port.

Today every sale ticket goes through the same path. saleBlock labels the number "Fact.Simp.: ", and totals prints the advance and loan lines whenever they are non-zero. A write failure from either the report or the stream path calls writeError with the port, which shows kTicketErrorTitle and appends the port to kTicketWriteError. A reprint from the operations query has no way to differ from this. So I'll mark the sale itself with a reprint flag on SaleTicket and pass it down, rather than adding a separate reprint writer that would duplicate the whole layout.

Here I add the reprint message text. It matches the ticket write error except that it ends with "correcto." and carries no port. writeError will use it under kPrinterErrorTitle, which probably already exists in this texts file and still needs a check. For a reprint, totals stops after the total and uses position 15 to draw the full separator. The page tickets should show the table number alone, and that branch still needs a look. Tests should check the "Ticket  : " label, that advance and loan are left out even when non-zero, the separator drawn only when position 15 is on, and the exact error title and text.